The scanner reads the image on one reader thread into one 8 MiB buffer, and the sectors are checked on the scanning thread. On machines with several cores, checking becomes the bottleneck and memory bandwidth goes to moving image bytes between cores. Reading and checking should spread across the CPUs the process may use, a `taskset` limit included. The report must stay identical, and the tool must still work, with fewer workers or none, under tight memory limits.

Today the run tracker's `track_sector` takes pointers to the 16 guard bytes before a sector and to its own leading bytes. It calls `signed_byte_sum` itself only when a run opens or closes. So the scanning thread needs the raw sector bytes, and the buffers have to reach the thread that tracks runs. To let workers read and check pieces on their own cores, I want everything the tracker needs from a sector reduced to a few bytes. That is the emptiness verdict plus the signed sums of the first and last `GUARD_BYTES` bytes. Sixteen signed bytes sum to between -2048 and 2032, so `std::int16_t` holds each sum. The tracker then takes the two sums as integers, and the preceding sector's tail sum feeds the next run's before-sum.

In this header I declare the record struct and a function that fills it from one sector. I move the `crc32_implementation` declaration up next to `crc32_fast` and reword it for benchmarks and test messages. The tracker tests must switch from byte arrays and null pointers to plain sums. They should pin down that a sum is used only where a run opens or closes, and that a zero sum still suppresses the line. The CLI tests' allocation-failure wording also changes, since there are now several read buffers.